The client has no way to reach the Japan postcode data kept in "addr_jp.dat" in the program folder. The app should load it once at start-up. If the file is missing or cannot be loaded, the program should still run, just without Japan postcode lookups.

The application object exposes its reference tables (piece weights, currencies, barcodes) through accessors backed by the Services struct, and nothing like that exists for the Japan postcode book. The book reads from the program folder, and that folder is only known once CStartUpSequence::FindProgramFolder calls SetProgramFolder. So the load cannot be a plain member built when Services is. I'll keep it as a unique_ptr in Services and add a load method that start-up calls right after the folder is set. I'll add a const accessor that returns nullptr when nothing was loaded.

The load resets any earlier book first. It builds a new one and keeps it only if both AllocPools and Load succeed. That way callers see either a working book or nullptr, never a half-loaded one. A missing file must not end start-up. The header only needs a forward declaration, and the implementation file includes the book's header. The start-up test should pin down that JapanPostcodes() is nullptr when the program folder has no "addr_jp.dat".